When this C++-backed Python module is executed a second time, the engine class's `__init__` fails. It resolves names from the namespace saved at the first execution, so it picks up stale classes and the `super()` call breaks. Construction should work after re-execution, with names resolved against the module currently registered in `sys.modules`.

Right now `global()` looks names up only in `g_globals`, the dict that `remember_globals` stored when the module first ran. If the module runs again, `sys.modules` holds a new module object with new classes, but `g_globals` still points at the old namespace. `init` takes `TorchInferenceEngine` from there and calls `super(engine, self)`. When `self` is an instance of the new class, the old `TorchInferenceEngine` is not in its MRO and `super` raises. So `global()` should first ask `PyImport_GetModule(kModuleName)` and take the attribute from that module. It falls back to the stored dict only when the module is not registered, and rethrows if the lookup itself set an error.

Even with the fresher lookup, `super()` would be fragile whenever `self`'s class and the looked-up class come from different runs. So I'll call `BaseInferencer.__init__(self, ...)` explicitly. That skips the MRO check and keeps the same keyword arguments. I should check that nothing else relies on cooperative MRO between the engine and the base class. A test should execute the module twice, construct the engine from the second run, and confirm construction succeeds and the attributes are set.